Network games do not work yet. When a human or computer player acts, nothing is sent to the other machines: the flag that asks for the action to be sent is ignored. A remote player's thread also does nothing at all, so the other machine's moves never happen here. Each action should reach every peer, in the order the actions are numbered, and a remote player's turn should replay its machine's actions here until that player ends the turn. If sending or receiving fails, or the two machines fall out of step, the game should end with a readable reason instead of carrying on with different states.

Today `TPlayer::ThreadEntry` runs only the computer player's `AIHandler->TakeTurn()`. A remote player's thread starts and returns at once. `PostAction` takes the `send` flag but ignores it: it bumps `Scenario->ActionCounter` and fills the mailbox. So a networked session has all the mailbox machinery and none of the wire. Both halves have to arrive together, because each side only makes sense when the other exists.

For sending, `PostAction` is the natural place. Every action already passes through it, and it already holds `Mutex`. I'll build a `TActionMessage` from the current `ActionCounter` and the record, encode it, and send it guaranteed to `DPID_ALLPLAYERS` before incrementing the counter, all under that same lock. Numbering in one place and sending in another would let two posts interleave, and the peers would see sequence numbers out of order. The transport comes from a new `TScenario::Transport()`, which prefers `Network` and falls back to `DPFramework`. If neither is set, posting stays local as before. A failed send means the peers have missed an action and the game cannot stay in step. So I record the loss on the scenario and rethrow, so the caller doesn't go on as if the action had gone out.

For receiving, a remote player's thread gets `ReplayRemoteActions`. It polls `Receive` for messages addressed to `NetworkPlayerID`, sleeping between tries and checking `StopRequested` so shutdown still works. Validating each message is left to `JudgeRemoteMessage`, which I give a `TRemoteContext` holding the map size, the player count and the current counter. Its verdict is to ignore the message, end the session, or replay it. Before posting a replayed record, I wait for the previous action's result, except for battle orders and conversation answers. Those probably arrive while an action is still open, so waiting there would hang.

The ordering step is subtle. Follow-up actions this machine makes on its own also advance `ActionCounter`. So I wait until the counter equals the message's sequence and the mailbox is empty. Without the empty-mailbox check, the post would overwrite a follow-up that hasn't been taken yet. If `CheckSequence` says the counter has passed the number, the game is out of step and the session ends. The posted record goes in with `send` false, so it isn't echoed back to the peers. The loop returns on `atEndTurn`. I'll also pull the locked mailbox test out into `MailboxEmpty` so `WaitForEmptyMailbox` and this loop share it.

For ending the session I add `TScenario::LoseSession`, which keeps only the first reason by checking `SessionLost` and then doing an atomic exchange on `SessionLossClaimed`. That matters because the sending thread and a receiving thread can both fail at nearly the same time. The player-side `LoseSession` calls it and then throws `EThreadTermination`. It is declared `[[noreturn]]`, so the `EndSession` case in the switch cannot fall through. `IsBusy` also lives here as the scenario's side of the mailbox. Other things still need a look: the header declarations, `TActionMessage` and its encoding, `JudgeRemoteMessage` and `CheckSequence`, and the scenario fields `Network`, `NetworkPlayerID`, `SessionLost` and `SessionLostReason`.

Tests should check several things. Posted records reach a loopback peer with consecutive sequence numbers. A record with `send` false is not transmitted. A failed send sets `SessionLostReason` and propagates the error. A remote thread replays records in order, waits for a pending follow-up before posting, ends the session when its counter has run past a message's number, skips ignored messages, returns after an end-turn record, and exits promptly when stop is requested while it is polling. Only the first of two competing loss reasons should be kept.